Today only Ctrl+C stops a command-line run cleanly. SIGTERM or SIGHUP kills the process, so no result files are written. A reader that goes away, as in `| head -1`, ends the run. A failure to write results still exits as success. The wanted behaviour: these signals stop a run the way STOP does, and its files still get written. The exit status should name the signal, the way a shell does. A closed standard output should not end the run. Write failures should show in the exit status.

Right now RunCommandLine installs a SIGINT handler through ConsoleForm::StopOnInterrupt. It then maps Outcome::Stopped to kExitStopped and returns whatever WriteResults gives. SIGTERM and SIGHUP keep their default action, so the process dies partway through a run. SIGPIPE does the same once a downstream reader closes the pipe. I will route all three stop signals through one handler that records which signal came. Calling it StopOnSignals and asking StopSignal afterwards lets the exit code be 128 plus that signal, which is the shell convention. That holds for SIGINT as well, so kExitStopped has to equal 128+SIGINT for the existing expectation to keep working. SIGPIPE gets ignored, so a closed output shows up as a failed write and the memo simply stops writing.

After a signal, WriteResults still runs with kExitFinished, and the files get written before the signal status is returned. A status line that starts with "error:" marks the form as Failed, and that turns into kExitRefused. I will test with real child processes. Each signal should leave soc.dat written, put "SOC stopped at step " in stderr, and exit with the right status. A run whose stdout pipe is already closed should still exit kExitFinished and write weights.dat.